In text mode, a player can click a text and then click a card while the text's sound (or the click sound) is still playing. Today this overlap is not covered, and it is unclear whether the card's chain properly takes over. The text's chain should be cut short, and the try should be settled exactly once. A match scores a single card, the right sounds play in order, and nothing fires late after things settle. This matters because a double or stale settlement would corrupt scoring and board state.

A text click does not lock the board. So while the text's sound plays, the player can click a card. The card then starts its own chain: turn sound, card sound, and an optional result sound. The earlier text chain must not go on to settle the try on its own. If the text completion arrived after the card had already resolved the try, CardsMade could be counted twice, or a mismatch could be applied to a try that is already closed. The existing TextSoundEndingWhileTheCardTurns test covers the text sound ending during the card's turn. The case where the card arrives while the text is still sounding needs its own pinning.

I write this as a table-driven test, as ChainsOfBothOrders already does. It covers four of the combinations of click_sound, result_sounds and match or no match. Each case restarts the text game, starts it, and waits for a status tick. It then clicks the text for position 3 or 1, advances 20, clicks the card at position 3, and runs until settled. The exact play sequence since the mark is asserted. It should be the click sound or the text's own card sound, then turn.wav, then s3.wav, then match.wav or nomatch.wav only when result sounds are on.

CardsMade must be 1 on a match and 0 otherwise, and check_text_invariants must hold. Then I advance 2000 and check the same again. This catches a leftover text completion that fires later and settles the try a second time. If the test fails, the chain-cancelling logic for text clicks probably needs fixing so that a card click supersedes a pending text chain.